The command-line history check and the new History window both need to tell a person whether a history file is intact. Today only the command-line check builds that sentence. The window should report it in exactly the same words, with the same native path, record count or first problem.

Right now Check in this file opens the history, runs VerifyTrail, and builds its own sentence. That sentence is either "History <path> is intact: N records." or "History <path> is NOT intact: <problem>.", with the path passed through QDir::toNativeSeparators. It writes the sentence to the stream and returns kIntact or kNotIntact. The History window being wired into the main window will show the same verdict. If the wording stays inside Check, the window ends up with a second copy that will drift. So I'm moving the sentence into TrailCheckText beside VerifyTrail. That file now needs QDir, and the declaration goes in its header. Check keeps only the printing, the Qt::endl and the choice of exit code.

The catch is that the text must not change for existing users or scripts. I need to keep "History " with its trailing space, the native separators, "%1 records." for the count, and the period after the problem. A test should pin both branches of TrailCheckText, one with a path using forward slashes and a known count, the other with a problem string. It should also confirm that Check's exit code still follows check.intact.